If the session ends (logout or system shutdown) while the remark window is open with an edited text, things go wrong. The window is modal and running its own loop, so the session-end shutdown is held up behind it. Closing it normally asks whether to keep the changed text, and nobody may be there to answer that question. When the session ends, an open text input window should be dismissed as if cancelled, with no question asked. The remark should keep its old value, and the shutdown should go ahead as it does when no window is open.

Today `MainWindow::EndSession` sets `ending_` and then deals only with a waiting message box. If one is waiting, it sets `closePending_` so the handler that asked can carry on with the answer that changes nothing. It knows nothing about the text input window. `WindowTextInput::AskText` builds a `TextInputWindow` on the stack and calls `exec()`, and the remark edit command is blocked inside that nested loop until the window closes. Cancelling the window through its normal path asks about the changed text, so a session that is ending is left with a question on screen that no one may answer.

The cause is that `WindowTextInput` keeps no hold on the window it is showing. I plan to keep a `QPointer<TextInputWindow>` to it for the length of the `exec()` call and clear it afterwards. I also want a method, `Abandon`, that calls the window's `Cancel()` if the window is there and visible, and returns whether it did anything. `Cancel()` goes around the changed-text question, which is the point. I considered sending a close event or `reject()` instead, but both would probably go through the same handlers that ask. A `QPointer` is used so a window that has already been destroyed reads as null and is not left dangling. `EndSession` calls `Abandon` before its message-box branch. The remark edit then returns unconfirmed, and the store is never written.

To make that call, `MainWindow` needs the concrete type. So `textInput_` becomes `std::unique_ptr<WindowTextInput>`, and the header only forward-declares that class. `TextInputs()` therefore moves out of line, because converting to `TextInput&` needs the full class. The `EditRemark` binding goes through `TextInputs()` rather than dereferencing the member directly. The early return on `ending_` or an already shut-down shell still guards against a second call.

The test opens the remark edit on a node whose remark is "old remark". It sets the prompt answer to No, so any question asked would keep the window open. A timer types into the edit area and calls `EndSession`. A later fallback timer cancels any window still open and records that it found one. The test checks that the window appeared, that it did not stay open, that the shell is shut down, and that no prompt was shown. It then reopens the data directory and checks that the stored remark is unchanged.